The HTTP client mishandles several kinds of server replies. A chunk size line that is not hexadecimal, or does not fit 32 bits, quietly ends the body as though the transfer succeeded. A server that sends a byte now and then can hold an exchange open without end, because each packet restarts the receive time-out. Interim 1xx answers that carry header lines are not reliably skipped to reach the real answer. The wanted outcome: broken chunked bodies and trickling servers fail with a clear socket error, interim answers are read through, and the tests pin all of it down.

Today a chunk size is read by a parser that turns anything it cannot read into 0: an empty text, a non-hex character, or a value past 0xFFFFFFFF. Since 0 is also the size of the last chunk, a line like "zz" or "ILLEGAL" ends the body as if it were complete. The call then reports success with a truncated document, and the existing test even names this as the wanted behaviour. I want the parser to return -1 for anything that is not a size, so the reader can tell a broken body from a finished one. It should fail with kMalformedResponseError, which is WSAEINVAL (10022), and keep the chunks that came before it. Blanks around the size and after it, before a ";" extension, should still be accepted. An extension with no size in front of it is malformed.

The second problem is time. The receive time-out restarts on every packet, so a server that drips one byte every 150 ms never trips it, and the exchange, along with any window waiting on it, hangs. Making the time-out cover the whole exchange would break large downloads on slow links. A floor on throughput fits the failure better. The new limits fields LowSpeedBytes and LowSpeedPeriod default to 1024 bytes per 60000 ms, and the period is twice the receive time-out, so a pause the time-out allows never trips it alone. The socket enforces the limit, and it reports 10060 with "Connection timed out". It has to start when receiving starts and be switched off when HTTPMethod returns, by a scope guard, so it never outlives the exchange.

Interim answers come third. A 100, 102 or 103 may carry header lines and a blank line before the next status line. Some servers also send a bare "HTTP/1.1 100 Continue" line followed straight by the final status line. I plan to move status reading into ReadStatusLines. It keeps each interim status line and its header lines in the header list, and treats a status line found where a header line should be as the start of the next answer. 101 is final, because the connection switches protocols after it. If the connection closes inside an interim block, the call should fail just as a bare interim line followed by a close does: result code 0 and a "\r\n" written to the document. When the close comes partway through the interim header lines, the socket's error (10054) should stay visible.

A negative Content-Length should be handled like a non-numeric one. With no Transfer-Encoding the body reads until close, and with chunked encoding the chunks are read.

In the test file, ResponseCase gets an error field that defaults to -1, meaning not checked, so existing cases stay as they are. RunCases compares the socket's LastError when the field is set. The chunked tests replace the old "non-hex ends the body" case with failing cases, including one where the server holds the connection open, so the failure does not depend on a close. The defaults test also checks the two new limits.

For trickling I want a table covering each phase: the status line, the header block, a body with a length, a chunked body, and an until-close body. Each case lowers the limit to 60 bytes per 600 ms, keeps a 5 s time-out, and asserts 10060, its text, and a time of at least 600 ms but under 2500 ms. It also checks the body kept: for the until-close case, a non-empty prefix of what was sent. A steady server sending just above the limit must still succeed, or the limit would cut off honest slow links.